Traceroute's probe method and port currently live only in global settings and command-line parameters. The form's method and port boxes don't drive a run. Someone who types a port like "65536", "44x" or "-1" gets it silently clamped or ignored, and the trace runs anyway. I want the visible method and port fields to decide what is sent. A port that cannot be used should be named in a red message, and nothing should be probed. Both fields should persist across restarts.

Today btnTraceStartClick reads the globals TraceProbeMethod and TraceProbePort. LoadSettings fills them from the ini, and the TraceM/TraceP run parameters set them, clamping the port with StrToIntDef into 0..65535. The final-hop report reads TraceProbeMethod too. So the cmbTraceMethod and cmbTracePort boxes on the form have no effect, and a bad port never reaches the user as an error. I'm dropping the globals and reading the combos at start time. The method is clamped from ItemIndex into 0..2. The port goes through a small parser that trims the text and accepts empty as "use the method's default". It takes only digits, at most five of them, and rejects anything above 65535. Non-digits and overlong input are refused before stoi, so no exception is possible. "0" parses as 0, which also means the default.

The port check runs before host encoding and resolving, so a bad port stops the run before any probe is opened. The message quotes the trimmed text, cut to 40 characters. The method and port labels and combos join the guarded inputs. Settings store the method as a ranged index, and the port as the number it parses to, or 0. On load, 0 gives an empty box. The TraceP parameter is kept as typed so a bad value gets reported rather than clamped.

The test loops over "65536", "44x", "-1" and "123456". For each it expects exactly two pane lines, with the second one red and naming the port. It also expects no ICMP calls, and checks that " 0 " and "65535" parse. The long-chain test sets the combos instead of the globals.